The "Notify failures" setting is read and saved directly in the form, apart from where the other job settings are loaded and saved. Its rule is that it is on by default and stored only when off, so a default save keeps the file to its five keys. That rule should sit with the other settings handling and be pinned by a form test.

Right now TDorvaneForm::FormCreate opens a TIniFile itself and reads NotifyFailures from "System" with a default of true. It falls back to ticked on any Exception. SaveSwOn deletes the key when the box is ticked and writes false when it is not. All of that lives in the form, which includes inifile.h and exceptions.h only for this. I want to move it next to LoadJobSettings and SaveJobSettings as LoadNotifyFailures and SaveNotifyFailures, using the same kSection. Then the form calls one function each way and loses those two includes. The default-as-absence rule moves into the header comment. A file that cannot be read still gives true, and a failed write still throws EIniFileException.

The test starts from a file with NotifyFailures=0 and checks that the box loads unticked. Ticking it and saving must leave no NotifyFailures key, and a fresh form must show it ticked. Unticking it and saving must write "NotifyFailures=0\r\n", and a fresh form must show it unticked.